Today, whether a report is coloured is passed to each report writer in its settings, and a writer checks both that flag and whether its output is a terminal. The upshot is that the golden tests cannot see colour at all: a "coloured" writer on a plain string console writes exactly the plain bytes. Colour should be decided once, when the run's output is made, and writers should simply make colour calls. Then a test can check that a coloured report is the plain report with colour wrapped around some of its text.

At present `settings_for` takes the script and a colour flag, and the report writers decide whether to colour by combining that flag with whether the `ConsoleOutput` has a terminal. A `ConsoleOutput` is a concrete class built either as a terminal or as plain output. So the existing golden test, `ColourOnPlainOutputWritesNoMarkers`, can only confirm that colour-on on plain output changes nothing. It never exercises the coloured path against a console that records colour.

I am moving the decision into output construction. `make_console_output` now takes a `colour` bool and returns a polymorphic `ConsoleOutput` whose colour operations do nothing by default, so `PlainOutput` is simply uncoloured. Writers then always call `set_foreground`/`reset_colours`, and `settings_for` loses its colour argument everywhere it is called, including `report_text` in the other test file. I prefer this to keeping `use_colour` in `ReportSettings`, because a separate flag invites the two to disagree. The run loop must call `make_output` exactly once with the value from `choose_colour`, and pass false for listings. The run loop test pins down Always, Never and Auto with capture off, and checks the listing case through the recorded colour requests.

In the golden test I now write the coloured run to a `StringConsole(true)`, which presumably renders colour as `<fg N>` and `<reset>` markers. I assert two things: the coloured text differs from the plain text, so colour actually appears, and stripping those markers with a regex gives exactly the plain text. The second check is why colour may only wrap text and never add or move bytes. The golden files for the colour variants will probably need regenerating if their bytes change.